A search for a commune can only match the communes of today. When someone gives a date, the search should find the communes, associées and déléguées that bore that name or INSEE code on that day, each leading to today's commune. This matters for reading old records.

The search tables header lazily opens the lookup tables that searches need: the history, post offices and postal codes. Each one is held in a std::optional member and built on first request. A search at a date needs one more of these, the commune states between two changes, read from the "etats" table. I am giving it the same treatment: a states() accessor and an m_states optional, built on first use from m_db. That way a plain search never pays for opening it, and the pattern matches its neighbours. I am not building it eagerly in the constructor.

The states object has to cope with a data file that has no such table. The date search then refuses with a message instead of failing. Tests should pin down a few cases. A period must not match a state whose end is the day it begins, since the state held only until the day before. A search by code must find the states. Today's communes unchanged since 1943 must still match, even though they have no row of their own in the states table.